When I start a text search or a HEX search while the result pane is hidden, the pane stays closed for the whole run, so I can't see hits arriving or tell that anything is happening. It should open automatically at the start of the search, for both kinds, and show results as they come in. If the pane is already visible, nothing should change.

Right now DoTextSearch and OnHexSearch set up the SearchUi and bump m_nJobDepth. Then they call RunSearchProgress, which probably runs its own modal progress loop until the job finishes. Nothing opens the pane first, so if m_layout.resultShown is false the results fill a hidden pane. I can't simply call ShowResults(TRUE) right before RunSearchProgress. ShowResults runs RecalcLayout and RedrawWindow with RDW_UPDATENOW, so it paints synchronously while the search UI is still being set up. Instead I'll check resultShown and post a private WM_VM_SHOW_RESULTS to the view. The progress loop should then pump it, and the pane opens once the search is already running. The handler, OnShowResultsPosted, just calls ShowResults(TRUE) and returns 0.

The header gets the handler declaration. The message constant and the message-map entry still need to be added elsewhere. A test should start each search type with the pane hidden and check that it becomes visible during the run. It should also check that an already-open pane gets no extra relayout, since no message is posted then.